In the shader interpreter, a constant read without a relative index and without a source modifier is held once, spread across every lane, for each set of uniforms. A constant read through a modifier, such as the complement in `1-c0`, gets none of this and is re-read and modified on every fetch. The non-dividing modifiers should get the same treatment. A constant changed between draws must still be read again.

At present `Machine::fetch` uses `broadcast` only when `o.modifier == kModNone`. `broadcast` keys its cache by `index * 4 + component` in `broadcastOf_` and `broadcastGeneration_`, which are dense tables indexed by constant place. Modified reads fall through to the per-lane path. That is wasted work, because the result is the same value in every lane. The division modifiers are the exception and stay out, probably because they depend on other components of the operand. I can apply the modifier to the scalar once with `modifyLanes` at `SimdLevel::Scalar` and then fill the lanes.

Giving the dense table a 16-fold wider key for the modifier would bloat it for a rare case. Instead I keep the unmodified ones in the table and add a small `modifiedBroadcasts_` list of pairs: a key built as `(key << 4) | modifier`, and the slot. A linear search over it is fine. The list has to be cleared when the generation changes, together with the reset of `broadcastsUsed_`. Otherwise a stale entry would return a value from the old uniforms. The declaration gains the `modifier` parameter and `<utility>` for `std::pair`. The test should draw `1-c0` twice with different constants and expect each new colour, proving the cached complement is refreshed.